Spike effects in the preview are drawn as whole quads across the full template width at every exposure level. For faint spikes, the far part of the texture contributes nothing visible to the effects framebuffer, yet those pixels are still rasterized and blended. Faint spike quads should stop where they can no longer change any pixel of the framebuffer, so previews with many stars render faster.

Right now a PreviewShape records its texture rectangle and the s0/t0/s1/t1 coordinates. Every quad AddShapeQuad emits uses the full s range, so a spike always spans the whole template even when its tail is far too dim to show. Under screen blending, a fragment colour below half a step of the framebuffer's channels leaves the stored value unchanged. So a quad can end at the first column where everything from there to the spike's end stays under that level. I am keeping, per exposure level, a suffix maximum of the stored texel values per column (columnReach, with reachWidth). I measure it on the quantized values actually uploaded (8-bit, 16-bit or float codes) rather than the unrounded doubles, because the shader samples the stored codes.

BuildTextures fills the table only for spikes, and only when the allocation succeeds. If it fails, reachWidth stays 0 and quads are drawn whole. PreviewEffects gains a `negligible` threshold. At 0, every quad is drawn whole, which keeps tests and float targets exact. AddShapeQuad takes the cut s1 instead of always using s->s1. A test should check that cut spikes render exactly the same pixels as whole spikes when the threshold is set correctly.